When the interface language is switched, the result panel's summary lines stay in the old language until the next search fills the list. They should be rewritten in the new language right away. The result list should stay scrolled where it was.

The result panel is a plain QObject owned by the main form, not a widget, so it never gets a changeEvent when the language changes. Its summary lines are written once, when results arrive. After that nothing rewrites them. I want a public SetTexts() that rewrites those lines. I also want the panel to hear the form's QEvent::LanguageChange. Making the panel a widget would be a much larger change, so I'll install the panel as an event filter on the form instead. The filter acts only when the watched object is its parent, and it always passes the event on.

SetTexts() asks the results to retranslate and returns early when nothing changed. Otherwise it keeps the first visible line, resets shownLines_ so Sync() writes every line again, and scrolls back afterwards. The retranslate() side on the results still needs checking. A test should switch the language with results shown and confirm the summary text changes and the scroll position stays.